The VU meter should read every steady sine in the audio band to within a hundredth-of-a-dB-class accuracy at any sample rate and phase. Today it does not. At rates up to 96 kHz the detector interpolates to four points per sample, with filters fitted only to 0.43 of the rate, so 20 kHz at 44.1 kHz falls outside what they cover. Above 96 kHz it rectifies the bare samples, so a 20 kHz tone at 192 kHz can read noticeably low depending on its phase.

The wanted outcome is that every tone from 20 Hz to 20 kHz reads within 0.25 dB of a 1 kHz sine at every supported rate. Below 44.1 kHz the band runs up to 0.4535 of the rate. The ballistics must stay within IEC 60268-17 and throughput must stay reasonable.

Right now `apply_config` sets `interpolate` for rates up to `kInterpolateUpTo` (96000). When it is set, `rectified_mean` averages four magnitudes for each sample: the newest sample and three 16-tap fractional-delay filters at 7.25, 7.5 and 7.75. Those filters are least-squares fits over 0 to 0.43 of the rate. Above 96 kHz, `run_needle` rectifies the raw samples.

The error depends on the points per period of a tone. With P points, the worst case is an even P at the least favourable phase: about 0.29 dB low at P = 10 and 0.09 dB at P = 18. At 192 kHz a 20 kHz tone gets about 9.6 plain samples per period. At 44.1 kHz, 20 kHz sits at 0.4535 of the rate, past the 0.43 the filters are fitted to, and four points give only about 8.8 per period. I want at least about 17.6 points per period everywhere. That means eight points per sample below 176.4 kHz, two below 352.8 kHz, and the plain samples from 352.8 kHz upward. Each boundary then lands 20 kHz at 17.64 points per period.

I could widen the current scheme to seven long fractional-delay filters fitted out to 0.46. That is a lot of taps per sample, and it is hard to keep accurate that close to Nyquist. A cascade is cheaper.

First, one symmetric 32-tap half-sample filter, fitted over 0 to 0.46 with unit DC gain, doubles the rate. It costs 16 folded multiply-adds per sample. Every audio tone then lies below 0.25 of the doubled rate, so three 6-tap quarter-point filters on the doubled signal are enough. I keep the existing folding trick: the 2.25 and 2.75 filters are mirror images, so |y1| + |y3| = max(|S|, |D|), and the 2.5 filter is symmetric. The last two 6-value windows of the interleaved x/h stream give a sample's eight points, an eighth of a sample apart. The two-point rate reuses the half-sample stage alone. I template the driver on the point count so each path inlines.

The history must grow. `VU_PAST` goes to 31 so it holds the half-sample filter's window, with a static_assert tying the two together. Each channel also gains `past_half`, holding the last three half points, since the detector reaches back into them. `keep` has to save both arrays. The reset and config paths probably need to zero `past_half` too, which still needs a look. The `interpolate` flag becomes a `points` count in the header, and the benchmark labels follow the new rows.

Edge cases:
- Every lane must compute exactly what it would in any other, so results do not depend on block boundaries.
- The zero padding up to a whole vector must also cover the `halve` loop, which writes in steps of four.
- The input clamp becomes branch-free so the fill loop runs in vectors. NaN fails both comparisons and becomes 0. Infinities fail the second comparison and become 0. Finite values beyond 1e30 clamp to ±1e30.
- Unit DC gain in every filter keeps a constant reading exactly as it would uninterpolated.
- Single precision is still sufficient, but the comment should now claim a hundredth of a dB.

Tests need to pin a few things down. The deeper filters delay what the needle sees by up to 18 samples, which is 2.25 ms at 8 kHz. The step-response test should read by elapsed sample time, not by read count. It should allow t99 to run late by that lag and the 300 ms reading to fall by about 0.61 per second of lag. It should add 352.8 kHz as a rate. The steady-sine test should sweep the audio band, including simple fractions of the rate and varied phases, at rates on both sides of each boundary. It should require agreement with 1 kHz within 0.25 dB.